The program still needs Qt SerialPort to list and open serial ports, and parts of it only build and behave on POSIX. It should run on Windows as well: Ctrl+C and closing the console should stop a command-line run cleanly, and log rows should still reach the disk. Port handling should no longer depend on Qt SerialPort.

This file mostly holds port logic that needs no hardware: PortMenuState, startupPort and portDevice, which already takes the list of present devices as an argument. Two functions here call into platform modules. userConfigDirectory asks QStandardPaths for GenericConfigLocation and adds "/halvernp", returning an empty string when there is no location. presentSerialDevices walks QSerialPortInfo::availablePorts and fills SerialDevice with the port name, system location, description and manufacturer. Because of them, the file pulls in QSerialPortInfo and QStandardPaths. Once ports are opened through our own system serial port class instead of QtSerialBytePort, listing devices should live beside that per-platform code rather than in shared logic.

I take both functions, and their includes, out of this file. The remaining logic keeps working from a device list it is handed. That list probably comes from the same per-platform code that opens ports, so the name and location it reports match what open() accepts. The config-directory function probably moves next to the other settings code. It must keep the same "halvernp" folder and the empty-string fallback, so the window and the command line still share one HalvernP.ini and one HalvernP.ports. Every caller of either function needs its include checked. Tests should keep driving portDevice with made-up device lists. On each platform they should check that listed devices carry all four fields, and the pty tests should run against the new port class.